When a client sends several messages in one go, the server answers each of them with its own send on the socket, so a burst of small requests turns into a burst of small writes. The replies to messages that arrived together should leave together, in one send, and still go out before the reader waits for more input. A peer that waits for those replies before finishing its next message must never be left hanging. Held replies must also go out when the connection is closed after sending, when another thread flushes, or once enough bytes pile up.

Today TSendQueue::Flush sends at once unless another thread already holds the sending role (FSending). Every Post is a Push followed by a Flush, so each reply goes straight to the socket as its own send. The only batching is incidental: frames that queue up behind a full socket leave together, which is what FramesQueuedBehindAFullSocketLeaveInOneSend checks. Nothing lets the reading thread say "more replies are coming, keep these back for a moment."

I'm adding a hold that belongs to one thread. The queue records the holder's thread id in FHolder. While that thread holds, its own Flush returns early as long as FQueuedBytes stays under kBatchBytes. I'm tying the hold to a thread rather than adding a plain cork flag because other threads must keep sending as usual, and when they flush, the held frames go out with them. The holder also has to release before it waits for anything, and only that thread knows when that is. A timer, in the style of Nagle's algorithm, would add delay for no reason. The reader knows exactly when its buffer is empty.

The edge cases are mostly about the ways a hold can end. ReleaseHeld clears the hold and flushes, and does nothing on a thread that isn't the holder. HoldFlushes on the holding thread changes nothing, and it leaves a hold taken by another thread as it is. CloseWhenSent is the tricky one. With frames queued and nobody sending, it used to just mark FCloseWhenEmpty and wait for a later flush. That flush may never come if the frames are held. So when a hold was in place, it has to take the sending role itself. CloseLocked clears the holder. A new SendThenClose sends what the socket takes without waiting and then closes. If a batch's worth is queued, the holder's flush goes ahead. A large frame should still go alone, as the existing test expects, so the small held frames leave in one send and the large one in another.

For the test file, the same "record every send size" setup is needed twice. I'm moving it into a small TSendSizes class: Wrap puts a socket inside a TFaultyStreamSocket whose AfterSend appends the size under a mutex, and Get returns a copy. The mutex is mutable so that Get can be const. The lambda captures `this`, so the TSendSizes object has to outlive the queue. Declaring it before the queue keeps that ordering. The existing FramesQueuedBehindAFullSocketLeaveInOneSend switches to the helper and keeps its expected sizes.

The new test, HeldFramesLeaveTogetherWhenTheHoldEnds, loops over four ways of ending a hold: ReleaseHeld, CloseWhenSent, a Flush on another thread, and posting a 64 KiB filler, which is probably at least kBatchBytes. Each case holds first and posts three small frames. It then checks that nothing was sent, ends the hold in the chosen way, and reads back the exact byte stream. In three cases it expects exactly one send of the whole length. In the batch case it expects two sends. For CloseWhenSent it also waits for the close and checks that the peer sees the end of the stream.

Beyond this file, TIOHandler needs to hold while it reads buffered messages and release before CheckForData waits. Connected now answers true without touching the socket while bytes are buffered. The WebSocket helper and server tests cover the end-to-end ordering, including a FIN right behind the batch.